When this folder has no current profile, and its profile list carries no order information (no list here, or one saved by an earlier version), the other folder's current profile is ignored unless its list is newer. It should be adopted, since it is the only choice known.

CurrentOfLists decides which current profile wins between this folder's list and another's. The test loops over cases carrying `here`, `other`, `otherWins` and a `story`. Today, when nothing is current here but "Bea" is current there, the expectation is "Bea" only if `c.otherWins`, otherwise the empty string. That is wrong when `c.here.known` is false, meaning this list has no ordering information, either because there is no list or because an earlier version wrote it. In that case "not newer" tells us nothing, and returning empty discards the one real choice available.

I want the rule to be that, with none current here, the other's current profile is taken when its list is newer or when this list's order is unknown. The other two expectations stay as they are: a current profile here is kept unless the other wins, and an empty other leaves "Ann". CurrentOfLists itself probably needs a matching change. The test should pin the case where `known` is false and `otherWins` is false: the result must be "Bea".